The fixture backend's tests check the wrong things. They spend their effort on sysctl sizing, refusals, name lookup and stdio stream behaviour, rules that every backend has to follow and that belong in one shared place. Meanwhile the behaviour the model tests actually lean on goes unchecked. That covers serving the process table exactly as given, the kernel's answers for vanished and reused pids, per-flavour VM statistics, and mount buffers that outlive a failed call. The fixture tests should pin down those fixture-specific guarantees so the model tests can rely on them.

Today the fixture test seeds kern.boottime in SetUp and mostly exercises sysctl. It checks that a probe reports the value size and that a copy fills only that many bytes. It checks that a short buffer gives ENOMEM, a write to a read-only node gives EPERM, an injected ESRCH leaves the buffer untouched, an unknown name gives ENOENT and a truncated name gives EINVAL. It also checks that a fopen stream is read-only and seekable, plus stat and time. Almost all of this is kernel behaviour that every backend must share. Those rules are probably better tested once, across backends, in the shared kernel-rules suite rather than again per backend. I'll state that split in a header comment so the scope of this file is clear.

What the model tests rely on and never check is different. With a process table of launchd, SpringBoard and MobileSafari, I want to pin several things down. The probe length for all processes is the record count plus kProcessTableSlack, times kinfo_proc::Layout::kSize. A vanished pid, like a pid that never existed, makes the per-process query succeed with zero length rather than fail. That mirrors the kernel. The full dump still lists a vanished process, so a test written against the table sees it while a targeted query does not.

The fixture must also serve raw bytes untouched. If I hand it a dump of two records plus 7 stray bytes, the copy length has to equal the dump size, odd as it is. A test that feeds a malformed table depends on that. After failProcessTable(EPERM), the full listing fails with EPERM, but a single-pid query still answers with one record. The failure is scoped to the table and not to every process query.

Signals are the other reused-pid edge. killProcessStartedAt should succeed only when the start time matches. A wrong start time means the pid was reused, and a vanished pid should both give ESRCH. Ordering matters when signals are refused outright with failSignals(EPERM): a call naming the wrong process still reports ESRCH, because identity is checked before permission. signalsSent must then record only the one signal that got through, with its pid, start and number. That makes the log usable as an assertion in model tests.

For memory and mounts I want to avoid the fixture quietly deriving one thing from another. If only the 32-bit VmStatistics is set, host_statistics64 with HOST_VM_INFO64 has to return KERN_FAILURE, while host_statistics with HOST_VM_INFO serves the value. For mounts, getmntinfo returns the count. After failMounts(EIO) it returns 0 with errno EIO, and the pointer still decodes to the first record of the earlier call. Callers may hold that pointer, so a failed call must not clobber it. Files drop to two reads through the fileContent helper: one of the content as set, and a second showing that each open starts afresh.

The test no longer needs the Sysctl header. It does need array for the statistics buffer and csignal for the signal numbers. Small helpers build a process record and a statfs record so the expectations read cleanly. The Darwin dispatch test sheds its sysctl and fopen assertions in the same spirit, and the Linux backend tests are reorganised alongside. I should confirm the shared suite really covers the sizing and refusal rules I'm removing here, so nothing falls through the gap.